A cancelled transfer can only be told apart from a failed one by comparing its error text with a shared message string. That is fragile, because rewording the message or hitting an ordinary error with the same text would misreport a cancel. Cancellation should instead be recognisable as its own kind of error.

Right now CurlHandle::perform throws a TransportError built from TransferCancelledMessage when curl returns CURLE_ABORTED_BY_CALLBACK and m_cancel is set. BackgroundTransfer then works out whether the run was cancelled with the check !m_ok && m_cancel && m_message == TransferCancelledMessage. So the header has to export that string only so another file can match text against it. I want perform to throw a distinct TransferCancelled type, probably declared next to TransportError and derived from QuilletError. The worker thread's catch can then set m_cancelled with a dynamic_cast, and I reset that flag in start beside m_cancel. With this, the exported constant goes away, BackgroundTransfer no longer needs Curl.h, and the unused QByteArray include leaves the header.

I have to keep the m_cancel check in perform. A callback abort that cancel did not request must still be reported as a failure. It is worth checking whether anything else still refers to TransferCancelledMessage. A test should cancel a running transfer and expect finished to report cancelled as true. It should also check that an ordinary transport failure reports cancelled as false.